The escrow analysis can't be computed without a folder of schedule files on disk. Each call re-reads all eight files, and so does each item total. Tests have to write temporary files to check pure arithmetic. A benchmark can't separate the cost of the math from the cost of the file reads. The analysis should work on schedules that are already in memory. Reading the schedule files should live in one place that the dialog, tests, fuzzer and benchmarks share. The worked-example figures and result text must stay the same.

Right now AnalyzeEscrow takes an optional folder and calls CombinedSchedule itself. CombinedSchedule loops over kEscrowItems, builds each path with ScheduleFilePath/ScheduleFileName and parses twelve money lines through LineReader. ItemTotalText also takes a file path and re-reads that file. So file reading, path building and arithmetic are all mixed into the analysis unit. That is why the tests need a TempFolder and why the fuzzer reads part1.txt a second time. MonthlyPayment also sums the months itself and divides by a literal 12.

I want AnalyzeEscrow to take the combined MonthAmounts directly. I'll move reading, combining and per-item totals into a separate schedules unit. Callers will go through ReadItemSchedules(folder), then CombinedSchedule(items), then AnalyzeEscrow. ItemTotalText will take an item's amounts, not a path. I'm keeping the split at "combined amounts in, figures out" rather than passing the eight item arrays into the analysis. The analysis only ever needs the combined array, and the caller also needs the per-item arrays for totals. Reading once and handing out both avoids the double read. MonthlyPayment becomes AnnualTotal(combined) / kMonths. That is the same division as before, assuming kMonths is 12 as the month loop implies.

The other files that include this header need to pick up core/Schedules.h: the dialog, the drivers, the recalculation benchmark, the fuzzer and the benchmarks. The ScheduleFileName test in the working-folder suite should move with the function. The escrow tests become plain TESTs over a constant combined array. They should pin the monthly payment of 250, the cushion "500.00", a low point of -700, an initial balance of 1200, reserves of 1400, an adjustment of -200 and the exact result text. Edge cases about files, such as short files, missing files left empty, and "$1,200.00" parsing, now belong in the schedules tests and still need coverage there. The benchmark can add an arithmetic-only case next to the whole-analysis one.